The Gaussian filter and the cover filter each build the eight "TexDPosX"/"TexDPosY" tap offsets with their own copy of the same table and loop. A change to the taps in one place can silently miss the other. The two filters should always produce identical offsets from one source.

Right now CVShaderGaussFilter::SetParams fills px and py from the kTaps table {1, -1, -3, …, -13}, divided by the source width and height, and pushes them into its effect_. CoverFilter's parameter setup repeats that table and loop verbatim, using w_ and h_ in texels of the small picture. The duplication is the whole problem, because the taps must match the Gauss filter's weights. I'll hoist the computation into a static member on CVShaderGaussFilter that takes the effect and the dimensions. It is static rather than a method on an instance, because CoverFilter has no Gauss filter object, only its own effect_.

The helper returns early on a null effect or on a non-positive w or h. This matches CoverFilter's existing w_/h_ guard, and it also keeps the Gauss path from dividing by zero. That guard is new behaviour for SetParams, which currently writes the values without checking. CoverFilter keeps its own early return because its pattern logic after it depends on it. A test should check that both filters write identical TexDPosX and TexDPosY arrays for the same w and h, and that a zero size writes nothing.